Freed message blocks above 32 MiB are kept for reuse, but their pages are lent to the system, which may take them back. The next large message then faults in fresh zeroed pages, which the cache exists to avoid. Cached blocks should simply keep their pages until evicted or until the last vorlix_nw_fini.

Today, when a freed block goes into the cache, offerPagesBack runs first. For any block whose capacity is above lentBlock (32 MiB), it calls madvise with MADV_FREE on the page-aligned inner range. That means the blocks that most need their pages kept, such as a stream of 64 MiB messages, are the ones the system may strip under memory pressure. The next message that takes such a block then faults in fresh pages anyway. Raising lentBlock would only move the edge. Memory is already bounded by cachedBlockLimit (32) and cachedBytesLimit (256 MiB), and the last vorlix_nw_fini frees the cache. So I am dropping the lending entirely rather than tuning it. The cache comment should say the limits let both ends of a 64 MiB stream keep their blocks.

With offerPagesBack gone, sys/mman.h and cstdint are no longer needed. pageSize may still be used elsewhere, so that needs a look before touching it. The public comment on vorlix_nw_message_delete must drop the lending sentence. The smaps LazyFree test, its mappingField helper and their includes go too. The remaining cache tests, such as the one where the last stop frees the cache, should still pin the limits and the eviction behaviour.